Sort keys for the fast collation path can only be built from a QStringView today. Names that arrive as raw bytes, such as entry names read straight from a folder, have to be decoded into a QString first just to get a key. I want keys built directly from the bytes, with plain ASCII names taking the fast path and anything else falling back to the collator, so that listing and sorting a large folder does no needless decoding.

Right now Collation::appendFastKey takes a QStringView and walks it as char16_t units. It bails out with key.resize(start) as soon as it meets a unit below 0x20 or at or above 0x7F. Otherwise it writes m_rank bytes for ordinary characters and ranked digit runs, with leading zeros skipped. Nothing in that loop depends on the units being UTF-16: the comparisons are against ASCII bounds and u'0'. So a byte-based entry point can reuse it. I'll move the body into a private template, appendFastKeyOf, over the unit type, and keep two thin public overloads, one for QStringView and one for QByteArrayView. I'd rather do that than copy the loop, which would let the digit-run logic drift between the two.

The byte overload has to read the data as unsigned char. If it used plain char, bytes at 0x80 and above could compare as negative and be rejected only because they fall below 0x20, not by the at-or-above-0x7F test. With unsigned bytes, any UTF-8 lead or continuation byte is at or above 0x7F and is rejected, which is the "only plain ASCII" promise. The buffer size still comes from the unit count, which stays correct. The header needs QByteArrayView and the template declaration. Tests should check that an ASCII name gives the same key from bytes as from text, that digit runs and leading zeros match, and that a UTF-8 name returns false with the key left at its old length.